Every GDI drawing primitive in the platform layer repeats the same steps by hand: lock the surface mutex, clip the wanted rectangle to the drawable area, write rows, then call touch. The copies are drifting apart, and a missed lock or touch corrupts the display or leaves it stale. Primitives should reach surface pixels through one consistent, hard-to-misuse path.

Today ExtTextOutW builds the wanted PixelBox in surface coordinates. It opens a scope with a lock_guard on canvas.surface->mutex(), intersects the box with DrawableArea(canvas), fills each row with the word, and after the scope calls canvas.surface->touch(). DrawIcon, GetPixel/SetPixel, the halftone Store and the window FillTarget each carry their own version of this. FillTarget even keeps a separate RECT Intersect and packs the colour itself. I want one RAII object, ClippedTarget, that takes the lock for its life and clips once. It should also touch the surface on a write, and a Read access mode should skip that. I think this is better than a shared helper function, because the type makes it impossible to reach a row without holding the lock.

Here the fill reduces to constructing the target over wanted and filling target.row(py) across box.width(). The edge case is an empty intersection: the loop must run zero times, and whether touch still fires then needs a look. Tests should pin fills clipped at the surface edges and no writes outside the drawable area.